The room table is only declared today: nothing fills its 32 rows from the device record's name list and call table, and nothing reads them back. New, Open and Save in the workspace therefore cannot show or keep a document's names and user codes. The table should be built, loaded from and collected into the record, and the door station's name and call-table formats should be handled consistently. A call table the device cannot hold should be caught before it is written.

At the moment the header declares only the fields of the 32-row join of name list and call table by monitor address. The workspace's constructor, NewDevice and OpenDeviceFile already expect to build the table and show both lists, and Save expects to collect them again. So I need the data-side operations those calls can probably delegate to. I am keeping them as free functions over TMySimpleADODataset rather than workspace members, so they can be tested without a view and reused by the code that talks to the device.

The rules need to be exact. Building gives 32 empty rows labelled "01" to "32", with the cursor on the first row. Showing a list writes each entry into its address row. If an address appears twice, the later entry wins. An entry whose address has no row is skipped, not treated as an error. Collecting walks the rows in address order and keeps only rows that have a name, or rows that have a user code.

On the device, a name is held as "[room]owner". Splitting it takes the room from the second character up to the first "]". With no "]", the whole text is the owner's name. Encoding goes to the ANSI code page and is cut to 20 bytes. A user code longer than the 8 bytes of an entry makes the table unwritable, so I return a message naming that instead of failing partway through a write. The per-address commands send address 32 as 0, and reads and writes move 7 entries at a time, so those constants belong here too.

Tests should cover:
- the duplicate-address rule;
- skipped out-of-range entries;
- collection order;
- splitting with and without "]";
- the 20-byte cut;
- the 8-byte user-code error;
- address 32 mapping to 0.